The main window has no way to open the Scan window, so scanning barcodes or codes into records can't be reached from the menu. Users need a menu entry that opens a single Scan window and puts the keyboard there at once, so they can start scanning right away.

In buildCommandObjects the main frame sets up the picture code offer and connects picture commands, but nothing wires the Scan menu action (ui->mnuScanWindow) to anything. The ScanWindow class needs the context, the record view, recordCommands() and the code index, all of which MainFrm already holds. I connect the action's triggered signal through runCommand, like other commands probably do, and call a handler that lazily creates one ScanWindow the first time and keeps it in m_scanWindow. That member has to be declared in the header, initialised to null, and the handler declared too.

I keep one instance rather than making a new window per click, so repeated triggers bring back the same window with its state. Each trigger calls show, raise, activateWindow and then takeFocus, so a window hidden behind others or already open still comes forward with keyboard focus for a scanner that acts as a keyboard. A test should check that triggering twice yields the same window, and that it is visible and holds focus.